The spring embedder's preview has no test proving that it actually animates. The network view tests render a single static network, but nothing checks that while a layout is running, the preview redraws as node positions change. If the preview stops refreshing between layout iterations, for example because it holds a stale copy of the coordinates or never repaints, no test fails. I want an end-to-end check that runs a spring embedder on a real network, captures the preview before and after some ticks, and confirms the rendered image differs.

The existing NetworkViewTest cases build a plan, feed a network into an editor, take a screenshot with the shot helper and count pixels. One example is the case where a root without shaders draws nothing. None of them drives a layout handler over several ticks. The preview widget for HT_SPRING_EMBEDDER, WxSpringEmbedPreview, is what users watch while the layout converges. Its redraw path is therefore the thing to pin down.

I'll create the spring embedder through handlerRegistry().createHandler and register it with the plan. Its input is an ObjectSource holding a 30-node ring built with addLine and given random coordinates by randomizeCoordinates, connected through a Stream. A ring is a good choice because random starting positions are far from equilibrium, so the first iterations should move nodes visibly. I'll fetch the preview via a dynamic_cast on the first parameter container's widget rather than searching the window tree, which ties the test to how the handler exposes its preview. After EVENT_RUN, the panel probably appears only once the layout starts, so I'll post up to ten EVENT_TICKs until panel() is non-null and assert that it is.

GL initialisation is asynchronous. I'll yield and sleep in a bounded loop, up to 500 passes of 5 ms, until ensureGL succeeds on the canvas, and only then shoot. I'll use the global ::shot overload that takes a NetworkViewCanvas directly. I may need to check that this overload exists or add it, and the whiteNode predicate probably needs to be available too. I'll also need cstring for memcmp and the two new headers.

The test asserts three things. Both images must be valid. The "before" image must contain white node pixels, so we know something was actually drawn and aren't comparing two blank frames. The raw RGB buffers must differ after twenty further ticks. Comparing width times height times three bytes assumes both shots have the same size, which should hold since they come from the same canvas. I won't compare exact positions, because the layout is randomized and that would make the test flaky.